When a table has a damaged page partway through, DELETE and UPDATE already fail with error 2001. They may still have changed the rows in front of the damage before failing. A failed statement should leave the table untouched, so the undamaged rows stay exactly as they were.

Right now, runDelete binds the table and condition. It then opens a RowCursor and starts changing rows as it walks them. When the cursor reaches the damaged page, the statement stops and reports the error code, but every matching row before that page has already been changed. The existing test only checks that both statements return false with 2001. It never looks at the data, so the partial effect goes unnoticed. The simplest fix that fits the current structure is a read-only pass first: walk the whole table with a probe RowCursor, and if db.errorCode() is set, return before touching anything. It costs a second scan, but it doesn't need any undo machinery. Update probably needs the same guard, which I still need to check in its runner.

The test should pin down the result after both failed statements. Reading "big" from the start, ids 0 through 49 must still be present in order, each with its original 40-character 'w' word. That catches both a delete and an update that acted before reaching the damage.